Some windows draw their own title bar with close, minimise and maximise buttons. Today these buttons can take keyboard focus, so Tab lands on them. As push buttons in a dialog they can also answer Return or Space, so a key press might close a window. They should behave like a window manager's buttons: mouse only, never reached by Tab, never pressed by a key.

Right now holdDefaultButton walks every QPushButton whose window is the dialog. It gives each one autoDefault according to whether a default button was passed, and clears default on all but the chosen one. A title bar's close button is a QPushButton too, so it gets autoDefault whenever a default button is passed. If it ever holds focus, or is the only candidate, Return presses it. Nothing stops Tab reaching it either. I'll add a helper, titleBarButton, that sets Qt::NoFocus and, for a push button, clears both autoDefault and default. It takes a QAbstractButton so that tool buttons can use it as well.

Title bars will call the helper on their own buttons. holdDefaultButton might still run on a dialog whose title-bar buttons were set to NoFocus some other way. So in its loop, any button with focusPolicy NoFocus goes through titleBarButton and is skipped. That covers buttons that lost focus for any other reason too, which I accept: a button the keyboard cannot reach should not answer Return.

The edge case is ordering. If the chosen default button itself had NoFocus, the loop would pass it to titleBarButton and make it mouse-only. Then setDefault(true) after the loop would still mark it default. The callers probably need a look for that.

A test should check two things in a dialog with a title-bar close button. First, Tab never focuses that button. Second, Return presses the intended default and never the close button, both with and without a default button given.